When a file is written through StagedFile and the file system cannot make an unnamed staging file (as on a share), the work is done in a hidden, named copy beside the target. Today that copy is given the existing file's mode, such as 0644, as soon as it is opened, and an append's joined copy gets it before any bytes are copied. Other users can therefore read a half-written report. Staging copies should stay readable by the user alone until they are in place. The placed file must still carry the old file's mode and owner, or a new file's usual mode.

Right now `StagedFile::open` calls `takeModeAndOwner` on the fresh staging descriptor straight after `makeStagingFile`, passing the existing target's stat when there is one. `join` does the same with the joined copy before `copyBytes` runs. When staging falls back to a named hidden file, that file's permissions are whatever the target had for the whole time the report is written and joined. On a share, anyone who can read the target can also read the unfinished copy. The earlier append test already expects a staged part at 0600, so the staging file itself probably starts out private. The problem is that we widen it far too early.

My fix is to remember the target's stat at open time in a new `std::optional<struct stat>` member on the class, which needs `<sys/stat.h>` in the header. I then apply `takeModeAndOwner` only at the last step. In `commit`, the replace path applies it just before `place`. In `join`, it runs after both copies and the `fsync`, so a failure there still unlinks the joined name and reports the error through the existing cleanup. I could also narrow the mode explicitly after creation, but that still leaves the ordering wrong. Applying the final mode at placement is simpler and covers both the named and unnamed cases.

Some edge cases need a look. A target that was missing at open has no stored stat, so `takeModeAndOwner` gets nullptr and the new file gets its usual mode. An Append start whose target turns out empty goes down the replace path and takes the stored stat there. Real appends return into `join` before that point, and `join` uses the stat it reads itself. `takeModeAndOwner` can now fail after the content is written, which only moves where that error surfaces.

The test forces named staging and forks a writer for both starts, once against an existing 0644 file and once against a new one. It sets the stop-before-placing and stop-in-join hooks. At each stop, the parent checks that every hidden file has no group or other bits, then resumes the child. After the child exits cleanly, the parent checks the placed file has the group and other read bits. The `InodeOf` helper in the test file is probably unused after this and can go.